The vertical drop's basin without obstacles is sized so that its own basin check rejects it. On the example design, the check reports a swept-out jump at the two largest discharges and recommends a deeper pool. The basin check also misbehaves in other cases. Trapezoidal basins at low discharges can show negative or absurd sequent depths. Rows whose toe depth is not below the basin's critical depth still get a sequent depth, although no jump forms there. I want three things. The designed basin should hold its jump at the design discharge. Trapezoidal rows should show the physically meaningful sequent depth. Rows with no jump should be clearly marked and named in the verdict.

The sheet tests currently expect a floor at 99.60 for the vertical drop example without obstacles (K = 5, W = 1 + 2·0.2). With that floor the first two rows, Q 1.000 and 0.900, end with the jump's energy above the downstream canal's. The verdict then reads "EL DISEÑO NO ES ACEPTABLE" and recommends increasing the pool depth. So the design procedure produces something its own check rejects, and the cause is how the depth is picked. The basin procedure takes E2 − En with the nappe falling only to the outlet bed, which gives 0.4196, and rounds that to the nearest 0.05 m, which gives 0.40. Once the floor drops, the nappe falls further and builds a larger jump, so that depth can never be enough.

My plan is for the basin procedure to solve the balance E2(fall + d) − En = d with a bracketed root and round up rather than to the nearest step. For the vertical-basin worked example this gives a root of 0.457, rounded up to 0.50, so the floor is 99.50. For the sheet example I expect the balance near 0.433, rounded up to 0.45, so the floor is 99.55. Simply rounding the old E2 − En upward would be the smaller edit, but it still ignores the extra fall and can still be swept at other geometries. I'll put the reference formulas in a shared test-support header: nappe, critical depth, sequent depth, normal energy and the balance root. That way the tests compare against independent math rather than copied digits.

YY has a separate problem. It runs Newton from 10·y1, and for trapezoidal sections at low discharge that start can lie below the critical depth. At Q 0.042, for example, 10·y1 lies below the critical depth. The sequent depth has to be found above the basin's critical depth, so I'll bracket it there. When y1 is at or above critical, there is no jump at all, so YY should return an empty optional rather than a number. That changes its signature, so every caller needs a look, and the YY table tests must unwrap the value.

For the sheets, a row whose YY gives nothing should leave columns 4 to 7 empty and put the no-jump mark in column 9. The verdict should count the row as not passing and name it with "no se forma el resalto hidráulico". The edge case to exercise is a narrow pool without lateral contraction, with its floor just 0.01 m below the crest. There the drop number is large at every row, y1 stays at or above the critical depth of the 1-m section, and all ten rows lack a jump.

In this test file I'll keep the existing whole-sheet test but pin its floor explicitly at 99.6, so its hand-calculated rows and swept verdict still document the old failure. A new test checks that the unchanged example now sits at 99.55 and is accepted. It also checks that the design discharge's row shows the y1 and y2 of a 2.45-m nappe, formatted with the sheet mask, and that JumpDepth2 equals that y2. The window test that opens Form26 also asserts the old failing row 3, so it needs the same update.

The trapezoidal regression test will use the inclined drop example with side slope 0.95 and the chute with 1.5. For every row it checks four things: a sequent depth is present, it lies above the critical depth, its momentum matches the toe's within 0.0015, and the energy level stays within 5 m of the floor. That rules out negative roots without hard-coding digits.